The export dialog can write a file that is the series itself, either its .vrk or its text file under any spelling, and destroy it. It can also export deals that have lost cards while the dialog stayed open. And in append mode it reads an existing file whole, whatever its size. Each of these should be refused with a clear French message, and nothing should be written.

Today runExport in TVrekexpot checks only exportsNothing before it builds the options and asks for a target. In append mode it calls readWholeFile on whatever file the user picks, with no size limit. In save mode it takes the saveFileName result and hands it straight to writeFileAtomic. Nothing compares the target with ws_.seriesFileName(). The dialog is also not modal with respect to the series, so a deal that was complete when the boxes were offered may have lost cards by the time the user clicks. I want the checks to live in shared helpers so the command-line export refuses exactly the same cases with the same wording: incompleteBoards with incompleteMessage, and overwritesSeries.

The deal check goes right after exportsNothing, before any file prompt, so the user is not asked for a name only to be refused. The overwrite check has to run on both paths: after openFileName in append mode, since reading and then replacing the series file would be just as bad, and after saveFileName. The helper handles links, a text file whose extension is spelled in another case, and a name that does not exist yet. The append read passes kMaxTextFileSize. Tests should pin down the singular and plural messages ("et" before the last board) and a target that is the .VRT spelled in lowercase.